The skinned edit and list view draw a one- or two-pixel border around their window after painting, but their content (text, rows, header, scroll bars) reaches the window edge and covers that border. The border needs to stay visible, so the content must sit a fixed width inside the window. Separately, skinning a menu currently means giving owner-draw measure and draw handlers to each item by hand. There should be one call that applies the same handlers to a whole menu tree, so every item is measured and painted alike.

The border helper paints frames along the outer edge of the whole window, and nothing reserves that space, so children and contents paint over it. For ordinary widgets, contents margins push the content inward. A QFrame-based control such as a scroll area is different: it resets its own contents margins and lays its viewport, header and bars out inside its frame. For those I use the frame itself instead. I set a plain Box of the requested line width with zero mid-line width, and NoFrame when the width is zero, so the border painted later covers that strip. A qobject_cast to QFrame picks which path applies. I clamp negative widths to zero and return early on a null control. The width that fits DrawControlBorder's two frames is 2, which I expose as SkinControlBorderWidth in the header. The skinned edit and list view probably still need to call the new function.

For menus I add a recursive setter that assigns OnMeasureItem and OnAdvancedDrawItem to the item and then, depth first, to each child through Count() and Items(i). A null item does nothing. Passing empty handlers clears a subtree. A test should check that every item in a nested tree gets both handlers and that they are called in depth-first order. It should also check that an item outside the tree is untouched, that an existing handler is replaced, that clearing a subtree leaves its parent alone, and that a null item is accepted.